The benchmark only measures opening a study over plain HTTP. Now that the cloud service can also be served over TLS, we want the bench to time opening a study over HTTPS too. Then the cost of the encrypted path is visible and regressions there get caught.

The bench's main builds a vector of BenchFigure objects. These are OpenStudyFigure, FormConstructionFigure, UploadFigure and SaveFigure, built from the workspace, the scripted cloud, the box answerer and options. Every figure that talks to the cloud goes over plain HTTP. ServiceListener now has a second constructor that takes a cert and key file and builds an httplib::SSLServer. listen refuses to start when the server is not valid. So an HTTPS counterpart to the open-study figure is possible. I'll write it as its own figure, so the existing HTTP figure stays a stable baseline and the two numbers sit next to each other.

Unlike OpenStudyFigure, the new figure needs the workspace as well as cloud and answerer. It probably has to write a certificate and key and point the client's trust settings there. That needs a look in the workspace helpers. I place it straight after OpenStudyFigure so the two open timings print together. The main edge case is a listener that fails to load the cert. listen then returns false, and the figure should report that failure rather than time nothing.